Applying file associations expands macros through process-wide macro state, so the result depends on whatever globals happen to be set. The wizard's choices and the script's macros should be passed in explicitly, so associations expand the same way as registry entries, shortcuts and program groups, and tests need no global setup.

Today ApplyAssociations calls the global ExpandMacros on each item's Key, Desc, Icon and Prg, then writes the association when ProgramAvailable finds the program. It wraps the loop in try/catch so LogExtensions still records the finished extensions if a write throws. The trouble is the hidden dependency. The install sequence and its tests have to seed global macro values, such as the install directory and start time, before anything runs, and the sibling appliers for registry items, shortcuts and groups have the same problem. I want a single expander passed in.

In this header that means including Macros.h and adding a const TExpander& parameter ahead of logPath. The comment should say the macros are expanded by that expander. WriteAssociation stays as it is.

In the implementation I'll move the loop onto the shared ApplyEachItem helper, with expand, apply and log steps. The helper probably takes over the log-on-exception behaviour, which needs checking. It must still write the extensions completed before a throw, and return false for an empty list without touching the log. Every caller of ApplyAssociations must pass an expander. Tests should pin down that the sequence expands macros from the passed expander and not from globals, and that an empty list writes nothing.